In the sales window, a line taken back by double click for editing is silently lost if the operator records without adding it again. Leaving a code box by pressing "&Agregar" can add the same line twice. Closing a sale leaves the previous discount and tender in place for the next customer. A hand-typed receipt number may repeat one already recorded without any warning. Sales should record exactly what the operator sees and means.

Today DBGrid1DblClick copies the line's code and quantity into the entry boxes and deletes the line, expecting it to be added again. Nothing remembers that it was taken out, so recording can drop it. I'll keep a flag, m_lineTakenBack, set only when the code is still a known stock article, since an unknown one has no price to put back with. Before recording, putBackTakenLine runs BAgregarClick with the current boxes. If the line still cannot be added, recording stops and the operator is told. Leaving CBCod or CBCodP already adds a line, and then the click on BAgregar adds it again. Rather than drop the add-on-leave behaviour, I'll count posted lines in m_linesAdded, note whether the focus went to an add button, and set m_lineAddedOnLeave so that the click is swallowed once. Any key press resets that flag.

BCancelarClick already clears the amount boxes and m_percentage, and BCerrarClick should do the same, so both call one clearAmounts. EdNro is cleared separately because it is not an amount. typedNumberAccepted asks for confirmation only when the number was typed by hand and is already taken. showRecorded probably shows the result of recording and needs sales::RecordedSale, so the header forward-declares it. Tests should cover a taken-back line being restored on record, one add per click after leaving a code box, and a cleared discount after closing.